The About box shows whatever icon it inherits as its window icon, so the 32×32 picture in the dialog can be empty or generic instead of the Wistra program icon. It should show the Wistra icon, both in its title bar and in the dialog itself, whoever opens it.

CAboutDlg builds a local QLabel and fills it from windowIcon().pixmap(32, 32). Nothing in the constructor ever sets a window icon on the dialog. So the picture depends on what the application or parent happens to provide, and that may be nothing at all. The main dialog is also about to get its icon from MakeProgramIcon(ProgramIcon::kWistra). I'd rather the About box ask for that icon directly than rely on inheritance. I'll make the Wistra icon once, set it as the window icon, and draw the label's 32×32 pixmap from that same QIcon, so the two always match.

To make this testable, I'll keep the label as a member, icon_, and expose it through a const iconLabel() accessor in the header. A test should construct CAboutDlg with no parent and check two things. First, that iconLabel() has a non-null pixmap. Second, that windowIcon() is not null. Opening the dialog without a parent matters because there is no parent to inherit from in that case.